When a peer pipelines several commands, each response is written from its own event callback, so a burst of ten commands costs ten write system calls. The I/O thread should let callbacks defer their writes until the current batch of events and posted work is done, so the responses go out in one write.

Today IoThread::run() waits on epoll_wait, dispatches each ready event, runs the delayed work once it is due, and then runs posted work. Nothing marks the span in which one batch is handled. A target that answers pipelined commands therefore has no point at which it can gather its output, and it writes inside each callback. I add a flag, in_batch_, that is set right after epoll_wait returns and cleared once run_posted() has finished. I also add a queue of after-batch work, which runs just before the stop check. Ending the batch after posted work as well as after events lets responses produced by posted work join the same flush.

The queue is swapped out before it runs, so work that enqueues more work, or is reached while walking the batch, cannot invalidate the loop. If nothing new was queued, the emptied vector is swapped back so its capacity is reused. run_guarded() keeps one throwing callback from stopping the rest. run_posted() returned a result that the old loop consumed directly. I save it in ran_posted so the after-batch work still runs before the continue. The header needs in_batch() and after_batch(), and <vector>. in_batch() checks on_thread(), so other threads read false. A test should check that work queued during event dispatch or posted work runs once, after all of that batch's callbacks. It should also check that in_batch() is false inside that work and on other threads.